The parameter image, the 2048-byte block of alarm settings, is still passed around as a plain byte array. Forms and the data file functions write straight into the caller's buffer, so nothing stops a wrong-sized block from getting in, and any code can change it in place. The image should become a value of its own that the data file open and save functions and the forms take and return. The data file tests must still prove the same things: a failed open changes nothing, a good open takes the file's first 2048 bytes, and save replaces the file without asking.

Today these tests build a QByteArray, pass it by reference to datafile::open, which fills it in place, and pass raw bytes to datafile::save. The failure cases check that the array is untouched after an error. That covers a missing file, a file of the wrong size, "Path not found", and "Access denied" when the path is a directory. The round-trip test starts from a zero-filled array of 2048 bytes. Once the data file functions work on the parameter image type rather than a byte array, none of this compiles.

I keep the tests' intent and change only how they build and inspect images. A small shared helper, img in support/images.h, wraps a QByteArray into a ParamImage. Every comparison then reads bytes() back out. I use the helper instead of constructing the type inline in each test, because the parameter editor, download window and disk-full tests all need the same conversion. The round trip can start from a default-constructed ParamImage where it used a zero-filled array. I still need to confirm that a default image is 2048 zero bytes, as the download window test assumes. If it is not, a failed open there could pass by accident.

The edge cases stay pinned. After a successful open, bytes() equals content.left(2048). After any error it equals the starting pattern exactly, even when the file did hold some bytes. Saving twice leaves only the 2048-byte file, with no leftovers beside it. Elsewhere, the editor form now takes the dialogs and hands edits back through StoreToImage. The cancel test therefore checks that reopening shows the original values again, not that a buffer was left alone. The download form gets a setConfigImage in place of writing through ConfigImage().